When a tip bubble opens between the press and the release of a left click, the bubble takes the release and the level pauses, so the player's click is lost. A queued tip should wait until the click ends before opening, so clicks are never swallowed.

InputHandler::update pops each queued message, records the frame mouse position for mouse messages, and offers the message on. Nothing tracks whether the left button is down, so the hints code has no way to know a click is in progress. I want to track the held state as messages are dispatched. A left-down sets it and a left-up clears it. A mouse-moved message also carries a buttons mask, so I refresh the state from that mask. This catches a release that was dropped while input was locked, because the next move ends the press. A getter exposes the state.

On the hints side, showPendingHint takes the frame time and keeps the tip queued while the button is held. It caps that wait at a time limit in case the release never reaches the window, and resets the counter once the tip proceeds. Tests should cover three things: down then up clears the state, a move without the left bit clears a stale press, and a held button delays a tip only up to the cap.